CPropPage names its private data members with a trailing underscore (initialized_, modified_, layout_, titleKey_ and so on). That clashes with the m_ prefix convention. The members should follow that convention so the property-page base class reads consistently with the rest of the code. The page's behaviour must stay exactly as it is now.

CPropPage holds seven private members, all with a trailing underscore. They are titleKey_, iconName_, title_, titleLoaded_, initialized_, modified_ and layout_. They hold the title key and icon name, the lazily loaded title, the once-only initialisation flag, the modified flag and the vertical layout. I want m_-prefixed names: m_titleKey, m_iconName, m_title, m_titleLoaded, m_initialized, m_modified and m_layout. This is a pure rename with no change in behaviour. Title still loads the text once. Initialize still runs OnInitPage only on the first call. Apply still does nothing before initialisation and clears the modified flag after OnApply. SetModified still sets the flag and emits modified().

All the members are private, so only the class's own code touches them. That means the inline accessors in the header (IsInitialized, IsModified, PageLayout) and the constructor and methods in the implementation file. Derived pages reach the layout through PageLayout(), not the member, so they should compile unchanged. Still, I'll grep the project for any leftover use of the old names. There's no new logic to test. A clean build of every page is the real check, plus a quick run confirming that initialise, apply and modified still behave as before.